PDF export writes each drawing thread's page contents into temporary files beside the target, then reopens those files by path to join them into the document. If the folder is renamed or moved during a long export, or a temporary file disappears, joining fails. Errors then name the temporary files, which users never chose. Each thread also keeps its own Qt-drawn part. Parts should be read back from what was written, not looked up by path again, and every failure should name the file being exported. The HTML title and the printer job name should use the report's document title.

Today WritePdf gives every worker thread its own ExportFile as a content part, wrapped in a WriteBuffer. Through a callback on TQRPdfPageWriter, it lazily creates a second ExportFile for whatever Qt has to draw. Each TQRPdfPageWriter owns a QPdfWriter, QPainter and renderer in DrawByQt. Because Qt's writer has to end in the thread that made it, the feed loop is wrapped in a try/catch that calls Finish on every path. When generation ends, the parts go to WritePdfDocument by TemporaryName. There ContentPart opens each one again with QFile, and its errors quote that temporary path.

Reopening by path is the root of the trouble. Between writing and joining, the path may no longer lead to the same bytes, for example when the folder is renamed. A failure then reports a name like a sibling temp file instead of the target. I want a part whose device can be read back directly. platform::ScratchFile, made from the AtomicFile behind an ExportFile, does that, and ExportFile::scratch() turns its FileWriteError into an EQRError. AtomicFile already needs to change so that it opens its temporary through a folder descriptor with openat and removes it the same way. That keeps a temporary tied to the folder it was made in, wherever that folder goes.

On top of the scratch file I am adding a small ExportPart. It offers writing() for the buffer and reading(), which flushes, checks for a failed write and returns the device. Its check names the target through m_file->target(). With this class TemporaryName is no longer used, so I am dropping it. ContentPart becomes a thin reader over a QIODevice plus the target name, and it reports short reads as a FileWriteError on the target, using the device's errorString when there is one. The "missing pages" error should also name the target, which means WritePdfDocument now takes the target name.

For the Qt part, I could keep one QPdfWriter per thread. But the per-thread try/catch, the Finish-in-the-right-thread rule and the per-part qtPages vector all exist only because of it. Moving Qt drawing into TQRPdfShared (shared.qt.Draw for groups, shared.qt.Finish once the output threads are done) leaves one Qt part. That part is created lazily on Qt's thread through the factory given to TQRPdfShared, and it is owned by WritePdf so it outlives that thread. The page writer loses its qtPart argument, its Qt members, DrawByQt and Finish, and PageSizeOf moves to TQRPdfQtWriter. The worker loop shrinks to drawing and checking the content part. If Finish returns false, WritePdf throws kPdfNotMade against the file name. If nothing was drawn by Qt, qtPart stays empty and WritePdfDocument gets a null device.

Some edge cases keep their current handling. A worker slot with no content still ends the list, and a worker with content but no writer is still an error. reading() must flush before the bytes are read back, otherwise the tail of a part would be missing. Form indices now come from the single shared Qt writer instead of a per-thread count, so WritePdfDocument has to place forms from one TQRPdfQtPages. That part of it still needs a careful look. Separately, the HTML title and QPrinter's doc name switch from Title() to DocumentTitle().

Tests should cover several things. A multi-threaded export that includes Qt-drawn groups should produce a valid PDF whose forms match their pages. An export whose folder is renamed between generation and joining should still succeed. A forced write or read failure should give a message that names the target and not a temporary file. No temporary parts should be left behind on success or on failure. The HTML title and the printer's document name should use DocumentTitle.